Right now the chassis copy and swap command only works when it goes through the main window's menu handler. So it cannot be driven, or tested, against a project document alone. I want it to run on a document with any dialog runner. It should keep its undo label and recalculation behaviour.

Today TMainForm::ChassiskopierenClick does the whole job itself. It creates the dialog lazily, fills it from doc_->Project() and runs it through execDialog. If the user accepts, it opens a TProjectEdit labelled "Chassis kopieren" with TRecalc::Incremental, applies the dialog and commits. The only thing that needs the main window is the dialog's lifetime: the window keeps chassisCopy_ so that its check boxes keep their state between openings. So the function should take the document, an existing dialog by reference, and a TDialogRunner, and return whether an edit was committed. The dialog is passed in rather than built inside, unlike the filter and cabinet helpers. This keeps the persistent state with whoever owns the dialog, and the click handler shrinks to the lazy creation and one call.

The dialog file now needs the project document header. The tests move from the main-form fixture to a document fixture. There they own a dialog that persists across openings and use a runner that fills and accepts or rejects. Tests should pin down three things. A rejected dialog leaves the project untouched and returns false. An accepted copy or swap changes the target chassis. The recalculation that follows stays incremental.